The D-Bus Notify method takes whatever a client sends: any number of actions, action keys of any length, any number of hints, and a desktop-entry hint of any length. None of this is checked before the request goes to the notification store, and every change to the store sends the whole list onward, so one client can make that list grow without bound. Notify calls that ask for too much should get a clear InvalidArgs error that says which limit was crossed. Within the limits, notifications should keep working as they do now.

Right now `notify` reads the eight Notify arguments and builds a `host::notifications::Notify` from them without looking at their size. The store is getting its own bounds: texts are cut with `utf8::cut`, actions are capped at `most_actions`, and keys longer than `key_limit` are skipped. But that only trims quietly. An action key is handed back to the caller when the action is invoked, so it must never be cut. A caller whose key or action count goes over the limit should be told, not have its actions vanish. Texts are different: summary, body and labels are for a person to read, so cutting them in the store is fine and I won't refuse on their length here.

So before building the request I add a `refusal` helper that returns an explanation or nothing. It refuses more than `2 * most_actions` entries in the flat actions list, reporting half the size as the action count. It refuses any even-indexed entry, meaning a key, longer than `key_limit`, and quotes the key cut to that limit so the message itself stays small. It refuses more than `most_hints` (64) hints, and a `desktop-entry` hint longer than 255 bytes, since that id names a file. The reply is `dbus::Error::invalid_args`. I keep the store's own checks as a backstop, because the portal also feeds the store and does not come through here. An odd-length actions list is not refused; the store's loop already ignores a trailing key with no label.

A test should send 17 actions, a 65-byte key, 65 hints and a 256-byte desktop-entry, and check that each gets InvalidArgs. It should also check that exactly 16 actions, a 64-byte key and 64 hints still get a notification id.